Extracting an image into a folder where files of the same names already exist needs clear, pinned-down behaviour when the program runs as an ordinary user. Today nothing checks it. If the user owns the folder but may not write a file, that file must stay untouched, and the run must end in failure with the usual "cannot create file" message. A file the user may write is replaced, but it keeps its owner and permission bits and loses only its set-user-ID and set-group-ID bits. A replaced file must never end up with set-ID bits over new contents.

The existing Failure tests cover a read-only directory and a partial write, but none covers an existing file in a folder the user owns. That case is subtle. Because the user owns the folder, removing or renaming over a read-only file would succeed, so a file the user may not write could still be replaced. I want a test that fixes the outcome. A 0444 file should give status 1, the error "cannot create file 'A.BIN': " followed by the EACCES text, the bytes 1, 2, 3 unchanged and mode 0444. A 06755 file should give status 0, the sample's pattern bytes, mode 0755 and the same owner. Replacing by writing in place probably gives exactly this, since the system itself drops the set-ID bits when an unprivileged user writes the file. I still need to check what the extractor does today.

The test has to run as a real unprivileged user. Under root it uses uid and gid 65534; otherwise it uses the caller's own ids. It sets RunOptions.asUnprivilegedUser on each run. For that user to read the image, the temporary root gets mode 0755 and the image 0644, and the work folder is chowned to the user. Each row writes A.BIN, chowns and chmods it, runs "x" on the image, then checks status, the console text, the masked mode, the owner and the contents. It unlinks the file before the next row, and SCOPED_TRACE on the mode tells the rows apart. With the launcher the files belong to this user, so the test skips in that case.

One table of rows keeps the two outcomes side by side, which makes the contrast plain. I compare the mode through 07777 so that the file-type bits do not matter.